The GUI tests find widgets, timers, actions and windows by hard-coded object-name strings such as "Usb", "Nousb", "Mod", "SN", "FV", "FVersion" and "Timer2". These names are terse, some are Catalan or Italian, and they are repeated across many test files. A typo only shows up as a failed lookup when the test runs, and renaming a control means hunting down every copy of the string. The tests should refer to controls through one shared, well-named set of names, so the intent of each lookup is readable and a mistake is caught at compile time.

Right now the hotplug panel test checks the connected and disconnected states by calling control<QLabel>(mainWindow(), "...") with literal strings. There is "Usb" and "Nousb" for the tiles, "Mod", "SN" and "FV" for model, serial and version text, and "FVersion" for the caption that gets enabled. The refresh debounce test looks up the timer as "Timer2". The meaning of these names cannot be seen at the call site. The comment even says "Only a device change arms Timer2", which only makes sense if you already know the object name. The same kind of literals are scattered through the startup, connection panel and step-1 window tests. Examples are "Connexio", "ActualitzarConnector", "SI", "Form1" and "UpdatingFORM".

The cause is simply that there is no single source of truth for object names on the test side. I want one shared header of named constants, grouped per window: mainControls, confirmControls, progressControls and so on. Every test includes it and brings it in with a using-directive for the names namespace. In this file that means mainControls::kUsbTile, kNoUsbTile, kModel, kSerial, kVersion, kVersionCaption and kRefreshDebounce. The constant names describe what the control is, while the string values stay exactly what the production code sets as objectName. Because the values are unchanged, the lookups behave the same.

I could rename the object names in the production widgets themselves, but that is a larger and riskier change. Anything else that looks widgets up by name would probably need checking too. Keeping the strings and only naming them is purely a test-side refactor. I also considered a local constant block per test file. That would still duplicate the names across files, which is the problem I am trying to remove.

One edge case is keeping similar names distinct. The connection panel test uses "Model" for a caption position check, while this file uses "Mod" for the model text. These need separate constants, kModelCaption and kModel, so they don't get merged by accident. Another is that the constants must work where the code expects a QString or a char pointer. That covers control<T>, findChild, QTest::newRow data and QString construction, and it suggests plain string literals as the underlying type. In the startup test I keep the data-row labels such as "Form1" as literal tags and only replace the values.

Other test files need the same treatment so that nothing keeps using the bare strings: startup, connection panel, step-1 window and probably more. No new test is needed, because the existing ones pin the behaviour. The connected and disconnected expectations must still pass, the debounce timer must still be inactive after start, and it must fire exactly once after unplug. If any constant's value drifts from the real object name, control<T> will fail to find the control and the existing checks will catch it.